The palette header does not match the project's formatter style. Its trailing comments sit two spaces after each statement instead of lining up in consecutive blocks. Anyone who runs the formatter on the file, or edits it nearby, gets unrelated whitespace changes mixed into their work, and a formatting check would flag the file. The header should be brought in line with what the formatter produces so later changes stay focused. Nothing about the palette's behaviour, layout values or API should change.

Several runs of adjacent declarations in this header end with trailing comments, each two spaces after its statement. The formatter's output lines these comments up within such runs instead. The runs are the cell index constants kCustomCell and kDefaultCell, the kRows and kSystemRows pair, the flag and spacing members of PaletteShape, and the height and rect members of PaletteLayout. The comb header has the same mismatch in its kCombLevels and kCombRadius pair and in the CombLayout members, so the same cleanup is needed there. Because the code differs from the formatter's output, any formatter run on these files produces noise.

I will run the formatter over the files rather than align the comments by hand. Not every comment in a nearby run ends up aligned. kEdge keeps its comment two spaces after the statement even though it directly follows kSystemRows. kCombCell does the same next to kCombRadius. Copying the formatter's grouping decisions by hand would be easy to get wrong, and the next formatter run would undo any guess. Taking its output as it is also means the file stays stable under later runs. I should check whether other headers in the project have the same drift, since this probably is not limited to the palette and comb files.

This is whitespace only. No values change: kRows still evaluates to 5 and kSystemRows to 4, and the member defaults, lastCell and combCentre stay the same. There is no new behaviour to test. What needs pinning down is that the formatter leaves both files unchanged after this, and that the existing build and tests still pass. A formatting check in the build would keep the files from drifting again, and it is worth considering if the project lacks one.